Opening a window of rows from a striped TIFF today reads every strip before the window just to learn how many rows it holds. That costs time and fails the whole open when one of those strips cannot be read. When the file states its rows per strip, and that agrees with the strip count, the strips before the window should be passed over unread.

In TStripWalk::Walk, while RowsBefore is still short of First, each strip is placed by calling StripLength on its bytes and dividing by Sheet.RowBytes. If that read throws an EInOutError, the walk returns {0, e}, because the rows after the strip cannot be placed. So one bad strip ahead of the window, such as a byte count that runs past the end of the file, loses a window that is itself intact. Every skipped strip is also read, and for PackBits it is scanned as well.

The sheet can carry a StripRows value, the rows of every strip but the last, taken from the RowsPerStrip tag. It is set only when ceil(Height / RowsPerStrip) equals the strip count, and it is 0 otherwise. In Walk I will use that count when it is positive and fall back to StripLength when it is 0 or below. The rest of the logic stays as it is, including the RowsBefore + rows <= First test. I trust the stated count instead of checking it against the strip's length, because checking would mean reading the strip, which is the cost I want to avoid. The last strip may hold fewer rows, but by then the window is probably reached.

A test should make the first strip's byte count unreadable and cover three cases. With the rows stated, the window opens with no damage and the right pixels. With the rows absent, or with a count that disagrees with the strip count, the open still reports damage.